The "Calibrate..." command is still only a placeholder in the planned-features list, so calibration is not wired into the main window as a real feature. It should be available as a working module. Calibrating a channel with its stereo partner should also include the partner when that partner is hidden.

The main window constructor builds its features by calling add_module for each module in turn: correlation, plots, exchange, and then the planned module. Calibration currently exists only as a stub "calibrateaction" entry in tplannedmodule that opens the calibration window. I am moving it into its own tcalibrationmodule. Here I include its header and register it with the other real modules, before planned_ is created. I am not registering it in tplannedmodule, so the planned module ends up holding only work that is still pending. The stub entry in tplannedmodule has to go, or the command id would be registered twice.

Alongside this, calibration_targets stops requiring the stereo partner to be visible. A hidden partner is still a real channel, so it should be calibrated along with its pair. Its bounds check and self-partner check stay. The test should pin that channel 0 with companion yields {0, 1}, that a channel with no partner yields only itself, and that an out-of-range channel yields nothing. A screenshot option that shows the main window would help confirm the menu entry appears.